Pricing a batch row today means building a whole window form and passing the conductor material in separately, even though the coil already knows its own material. The batch tool should price a coil from its shown state alone, with no GUI form involved, so rows can be costed headlessly and the material cannot mismatch.

Right now costCells takes a form::Form1, the price list and a ConductorMaterial as a third argument. It gets the terms from pricingTerms and then calls job::priceOfForm on that form. The batch runner has to build a fresh Form1 only to seed the input texts, and it also has to carry the material along beside the form. That is two sources of truth for one coil, and it ties the batch tool to form/form1.h. The job layer is already moving off the form: priceOfForm becomes priceOfCoil over a job::ShownCoil, and resultsTable, readableCells and workingResistanceConductor take the coil too. So I'm changing costCells to take the ShownCoil and the price list, and to read the material from coil.typed.material.

I considered keeping the material parameter beside the coil, but that would just keep the possible mismatch alive. In the header I swap the include for job/shown_coil.h and reword the comment. addCosts and its callers have to change with it. A test should check two things. First, that a priced coil gives the same 原価, 単価 and 金額 cells as before. Second, that a coil with no complete press still fails with priceOfCoil's reason.